A station runs several device ports at once. Today every step, message, failure and progress bar for a port goes to standard error, prefixed with the port name, so the station cannot show them per port. The station needs each port's messages delivered to it, so it can present them in its own per-port view, while ordinary single-device commands keep writing to standard error as they do now.

Today CliOutput writes Step, Say and Fail as lines on standard error, using Prefix() to name the port. Progress draws a bar only on a terminal, and not when the output is quiet or verbose. With several ports running together in one process, these lines would interleave, and a single redrawn bar cannot stand for many ports. I want each port's output to be routable. I'll give Settings an optional callback that takes a small message value: the kind, the text (for progress, the label), the exit code for a failure, and done/total for progress. When the callback is set, each of these calls hands the message to it and returns. Fail still returns its code.

I'm choosing a callback over giving the station its own CliOutput subclass. A subclass would mean making these methods virtual and duplicating the quiet logic. With the callback, quiet still suppresses steps even when a sink is set, because the quiet check comes first. Progress with a sink skips the terminal and verbose checks, because the station decides how to show it. CliTool has to pass an empty sink, and NamedPort leaves the port unnamed for line commands such as the station.

Tests should pin down three things: a sink receives Fail with the right code, quiet drops steps but not Say, and progress reaches the sink even when standard error is not a terminal.